The window tests need to start the actual game program, `mochuan`, but the test support header can only locate the save-loop helper, the fuzz corpus and the test data. They need a built-in way to find the game binary so they can launch it without hard-coding a path.

Right now the header in mochuan::testing::paths declares three extern string constants: kSaveLoopProgram, kFuzzCorpus and kTestData. Each has a matching macro that tests use. The window tests have nothing like this for the game executable. So they would each have to guess where `mochuan` was built. I'll follow the same pattern. I declare one more extern const char* const for the app program and add a macro, MOCHUAN_APP_PATH, next to the others. That way call sites look the same as for the save loop. I'll note in a comment that only the window tests should use it, so nobody takes it as a general helper.

The declaration alone is not enough. The definition probably lives in a source file that the build system fills in, so that file needs an entry for the game's output path. The window test target probably also has to depend on the `mochuan` target, so the binary exists before the tests run. A test should check that MOCHUAN_APP_PATH points at an existing executable and that launching it works.